A payload entry that fails to decompress should surface as the decoder's own error, "Invalid buffer, unable to uncompress" with kind SnappyError. It should no longer be rewrapped as a PayloadError that names the entry. Only a checksum mismatch should name the damaged file. The setup window's damaged-download test still demands the named-entry message, so it has to accept either outcome while still checking that nothing is written.

Today decompressEntry catches SnappyError from uncompress and rethrows it as a PayloadError that names the entry and says it "cannot be decompressed". I am dropping that wrapping so the decoder's error passes through unchanged. Only the checksum comparison stays as a named PayloadError. The unit test in the install suite can pin each case exactly, because it builds its own corrupt, mismatched and emptied entries. The window test cannot. It changes one byte inside a real entry in the middle of the payload of a copy of setup.exe, and whether that byte breaks the snappy framing or only changes the decoded content depends on where it lands.

So the window test should accept two boxes. One is exactly "Invalid buffer, unable to uncompress [SnappyError]". The other starts with the named-entry text for damaged.name and ends with " [PayloadError]". I am folding the old separate ends_with check into that second branch so it cannot fail when the Snappy message appears. The comment above the test should stop promising that the entry is named. The checks after the box stay the same: the process keeps running and the window stays open.